The test suite has grown overlapping and drawn-out cases that make it slower to run and harder to read. I want it trimmed so that each behaviour is pinned once, in the clearest place, without losing anything that actually guards the code. In the message log tests, that means dropping the separate check of how sent lines count the pieces of a send report.

Right now, SentLineCountsThePiecesOfTheSendReport loops over five send reports. For each one it empties the log with write(""), builds a MessageLog on the data folder, sets log type 2, calls SentMsgLog for one number and expects exactly one line of the form "Message Sent [9812345678]; N SMS". N is the number of comma-separated pieces in the report: an empty report and "42" both give 1, "42,43" and "," give 2, and "1,2,3" gives 3. The test is narrow and repeats setup that the level test just above it already does. I think the piece count is probably also asserted elsewhere, perhaps in EachLevelAppendsItsKindsOfLines or in the send path, but I still need to confirm that before I delete it.

The edge cases I care most about are the empty report counting as 1 SMS and the lone comma counting as 2. If nothing else pins those, I should fold a case for them into an existing table rather than lose them. Nothing else in this file needs to change. The write and linesSince helpers remain in use by the other tests, so they stay. The rest of the suite is being slimmed in the same spirit, with shared file and control helpers and fewer duplicated modem cases.